Two multi-pattern searchers each carry their own copy of the same four-window skip loop, along with their own copy of the register-pinning helper that keeps the loop branch-free. One is the block-shift scanner and the other is the oracle scanner with a prefix table. The two copies have to stay identical in behaviour and in the code they generate, and at the moment any fix or tuning has to be made twice. I want one shared implementation used by both searchers. Each must visit the same windows it visits now, with unchanged results and speed.

Today the block scanner's Scan runs a loop while e + 3 * step <= n. It loads the shift at e. If that shift is zero, it verifies the window ending at e and advances by one. Otherwise it loads the shifts at e + step, e + 2*step and e + 3*step and pins them in registers with an empty asm in Materialise. It then picks the advance with a chain of selects that stops at the first shift that is not equal to step. The oracle scanner's ScanWithPrefixTable has the same loop over window starts w, bounded by n - minLength. On a zero entry it looks up the prefix node and calls FinishWindow, and the window that follows is whatever FinishWindow returns. Materialise is defined identically in both files. This duplication is the problem.

The two loops differ in only three ways. The first is the coordinate: the block scanner uses right ends from minLength to n, and the oracle scanner uses starts from 0 to n - minLength. The second is how a shift is read. The third is what happens on a zero, along with the next position that case yields. So the shared helper should take the start position, the inclusive limit, the step, a shift callable and a zero-handler callable. It returns the position where it stops, and each caller's existing tail loop takes over from there. Having the zero-handler return the next position covers both callers. The block scanner returns at + 1 after Verify, and the oracle scanner returns FinishWindow's result. A plain boolean "handled" callback would not cover the oracle case. I would keep the helper a template taking the callables directly instead of std::function or function pointers. That lets the lambdas inline, so the conditional moves survive.

The edge cases stay as they are now. The loop condition must remain pos + 3 * step <= limit, so all four loads stay in bounds. A zero in the second, third or fourth slot stops the selection there, like any other shift not equal to step. The step plus that zero lands on exactly that window, and the next round handles it. The helper has to keep that behaviour. Materialise moves into the shared header, so both local copies go away, and each file now includes that header. The block scanner's header comment should point to the shared loop by name. The oracle scanner's comment should say its step is the table's most frequent shift.

Tests should check that both searchers report the same hits as before. The cases to cover are texts shorter than 3*step, matches right at the end of the text, and runs of zero shifts back to back. Comparing each searcher against a naive reference search over random and small-alphabet texts should pin this down. The generated code probably deserves a look to confirm it has no branch on the shift value.